The search command handles an open-ended date range badly. Giving only --from is rejected with "--to is before --from", and the command keeps its own idea of "no upper date", separate from the search library's. An omitted date bound should simply mean open-ended, consistently everywhere.

Right now `OptionReader::Finish` replaces the upper date with the local `kNoUpperDate` sentinel, 99999999, but only when both `dates.to` and `dates.from` are 0. If the user passes only --from, `to` stays 0. The following `to < from` check then fires and reports that --to is before --from, even though the user never gave --to. The sentinel is also a private copy of something the search header filter should decide for itself.

I would rather not widen the local patch, for example by defaulting `to` whenever it is 0. The better fix is to let the date range itself define an unset upper bound, probably through its default value or through the matching code treating an unset bound as open. With that in place I can drop both the constant and the special case here. The header date type and the matcher still need a look so the `to < from` comparison sees the open default. The now-unused `<map>` include can go as well.

Tests should pin down four cases: no dates matches everything, --from alone succeeds and applies only a lower bound, --to alone works, and a real --to earlier than --from is still rejected.